The tour's dialog screenshots skip the stadium planning screens. Match pages, finance dialogs and event boxes are captured, but stadium plans are not. Those screens should appear in the tour output so that they are documented and visually checked like the other dialogs.

Tour::ShowDialogs builds a list of DialogPicture entries by calling one helper per area, such as ShowMatchPages, ShowFinanceDialogs and ShowEventBoxes, and moving each result into the dialogs vector. Stadium plans have no helper, so they never show up. The simplest fix that fits the existing pattern is a new helper in its own header under tools/tour, following TransferMarketShots and TrainingPlanShots. It would take game_ and return the pictures, and I would call it right after the finance dialogs. Stadium building is tied to money, so that spot keeps related screens together in the output order. I am not folding it into the finance helper, because each area keeps its own file.

The new header and its source file have to be written and added to the build. The helper probably needs a club with enough state, such as a stadium and possibly plans already under way, for the dialogs to render something meaningful. I still need to check what game_ holds at this point. A run of the tour should produce stadium plan pictures next to the finance ones, with the count and order of the other dialogs unchanged.